ScanOutcome and JobThread sit in the global namespace, while the rest of the scan code is moving into per-area namespaces (scan, fs, lists, audit, content). Put this header's types under the scan namespace too, so names are consistently qualified and global clashes are avoided.

Today this header declares ScanOutcome and JobThread at global scope. ScanOutcome refers to LeftOutDir unqualified, which works only while that type is also global. Elsewhere the job header now wraps its declarations in namespace scan and names fs::LeftOutDir. The audit code, now in namespace audit, writes scan::ScanOutcome and scan::ScanProblem. For all that to compile, this header has to put everything after the includes inside namespace scan and spell the folder type fs::LeftOutDir.

Inside the namespace, ScanProblem and the other scan names stay unqualified, and nothing about the members or behaviour changes. I'm not adding a global using alias the way the job header does for TDskFil. Callers outside the namespace will probably need scan:: added, and I still have to check each one. There is no behaviour to test beyond the whole project building, including the audit and terminal front ends.